Shared font files are mapped once for all their faces. For TrueType fonts, though, every glyph FreeType touches still pulls in the mapped pages around it, so memory use on large CJK collections stays high. TrueType-outline files should be read in small pieces instead, and faces should still share one opening. CFF and non-sfnt files should keep the shared mapping.

Right now every shared file gets one mmap, and all its faces read from that mapping. For 'glyf' outlines that works against us. FreeType copies each glyph's few hundred bytes as it loads it, but the kernel maps about 64 KB around every glyph it touches, and the autohinter touches a hundred or more glyphs of a CJK face. Reading with pread costs only the bytes FreeType needs. I won't read every file, though. CFF outlines and their subroutines are used in place and shared across the faces of a collection, so reading them would give each face its own copy. Those files, and anything that is no sfnt, stay mapped. The choice comes from the table directory, which for a 'ttcf' collection is the first face's. It takes 'glyf' present and no 'CFF ' or 'CFF2', with a bound on the table count.

In the header I'm renaming "mapping" to "opening" and replacing facesOnSharedFile with sharedFontFile. It returns the face count and whether the file is mapped. The test should cover a two-face .ttc, a plain .ttf, a CFF .otf and a BDF. For each it should check the face count, the mapped flag, that both faces share one stream descriptor, and the family names.